When a data run is cut short, the forms, graphics and fonts it stored stay in the printer. The journal records them, but nothing ever removes them. The next run on the same device should delete these leftovers first and then clear the record, so printer memory does not fill up.

Each run's objects are already written to the journal's printer_objects field, in the form "F:NAME G:NAME E:X". That record is there so the objects can be deleted later. The journal can list runs, fetch a run by id, and find the last unfinished run for a label and data hash. Nothing asks it which runs on a given device still hold objects. I'm adding a query keyed by device that selects runs whose printer_objects is not empty. It skips runs that are still running, unless isInterrupted says the "running" state is stale. That way a run genuinely in progress never has its form pulled out from under it.

This only works if the device is recorded, so startJournal must fill the device in from the link's port when it is empty. PrinterObjects needs to hold several forms, so leftovers from many runs can be merged into one delete. The test should cut a run short, then check three things: the journal holds "F:TLDATA", the next run starts by sending the form delete, and the record is cleared afterwards.